The same "folder a path lies in" logic is copied in several places: two private helpers, plus an inline version in the packer with a slightly different rule. Copies like this drift apart. Every caller should share one definition of a path's parent folder, so they all treat paths the same way.

In this file, a local `parentOf` finds the last backslash or forward slash and returns everything before it. For a bare name with no separator it returns an empty string. `NewFolders` walks up with it to collect missing folders, deepest first, and `writeWholeFile` uses it to find the folder to create. The exporter has an identical copy. The packer inlines its own version, which creates folders only when the separator sits after position 0. Three copies of one rule are a maintenance hazard, so I'm moving it into the platform namespace as `parentFolder`, next to `removeExtension`. It keeps the same semantics and documents both separators and the empty result for a bare name.

Edge cases to keep: a path whose only separator is a leading one gives an empty parent. That ends the `NewFolders` loop on `empty()` as before, and the packer's `!folder.empty()` check matches its old `separator > 0` guard. The header declaration and both other callers change along with this file.

A test should pin down several results:
- mixed separators give the text before the last one
- a bare name gives an empty string
- a leading-separator path gives an empty string
- a trailing separator gives the path without it